When a program writes a file whose name does not exist yet, the host still creates a visible temporary file beside it and then moves it into place. That costs an extra named entry and a move for every new file. If the process is killed outright, the temporary file stays behind in the user's folder. For an entry that is absent, I want three things: the name should appear at once with its whole content, nothing should be left behind if the process dies, and nothing that shows up at that name in the meantime should be replaced without the usual checks. Systems that cannot do this must keep working as they do today.

Today `create_new_file` asks `may_replace` about the entry, duplicates the folder unless the caller keeps it open, and creates a file with `O_EXCL` under the first free name built from `NEW_FILE_STEM`, a number and `NEW_FILE_TAIL`. It tries up to `NEW_FILE_TRIES` names. `finish_file` flushes, closes and `renameat`s that file over the entry, or unlinks it on failure. `discard_every_new_file` unlinks every temp name from a signal handler. All of this works, but the temp name is a real entry. Nothing removes it if the process dies without a catchable signal, and each absent entry costs a create plus a rename.

Where the kernel and file system allow it, I can open the file with `O_TMPFILE` in the folder and give it the entry's name at the end with `linkat`. A link never replaces anything; it fails with `EEXIST`. So the name appears only with the finished content, and an unnamed file simply goes with the process. There are two ways to link an unnamed file. `AT_EMPTY_PATH` on the descriptor may be refused with `ENOENT` or `EPERM` without privilege. `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` depends on /proc being there. I don't want to guess which works, so I record a `link_way`. It starts untried, and I find it out on the first unnamed file by linking that file at an ordinary temp name, trying each way in turn. That first file then goes on as a named file and is moved as usual. If `O_TMPFILE` itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or both link ways fail with `ENOENT`/`EPERM`, the way becomes none and every file is named from the start, as today. To share the naming loop between creating and linking, I pull it out into a helper that takes either nothing or an unnamed descriptor. That means the slot has to remember the stream's descriptor. An empty `temp_name` marks an unnamed file, and `discard_file`, the failure path in `create_new_file` and the signal handler must then skip the unlink.

At finish, an unnamed file is linked at its entry before `fclose`, while the descriptor is still open. If the link meets `EEXIST`, something came in the meantime. I look at it with `may_replace`, and if it may be replaced, I link the file at a temp name and rename it over the entry like any other. If a folder came instead, the finish fails and the folder stays untouched. If the close fails after a successful link, I unlink the entry's name; that is sound only because it held nothing before. The old code forced `errno` to `EEXIST` after the loop. Now the helper sets it, and the creation path keeps the real error.

A batch extraction often already knows that a name is absent from the folder it has read, so a second `fstatat` is wasted. I add a `seen_absent` argument to `create_new_file`. The look is skipped only once a link way is known, because only a linked file gets its entry checked again at the end. If the unnamed file then can't be made, I look before falling back to a named one. A moved file must always have looked first.

So `match_entry_name` has to report absence. It should do that only when the `fstatat` failed with `ENOENT`, the folder was read whole and no case-insensitive match turned up, or when its filter says the name is surely new. `open_in_folder` and `open_file_in` pass this through. `open_file`, `append_matching` and the entry writer pass false or ignore it. The header comments need updating too.

Tests should pin down that an absent name under a full disk fails at finish and leaves only the existing entry in the folder, in both text and binary mode. They should also check that a folder created at an absent name while the file is being written stays as it is and makes the finish fail, both through `open_file` and through a batch that took the name as new.